The section-table layout (8 entries of 15 bytes, labels of up to 12 characters) is defined twice: once on the reader side and once on the side that encodes the tables. The two copies can drift apart without anyone noticing. The layout should have one shared definition that both sides use, so the writer and reader always agree on the format.

Right now the reader's header has its own kSectionEntries, kSectionEntryBytes and kSectionTableBytes, all int, with a comment describing the table. The encoder side has its own size_t kSectionEntryBytes = 15 and kSectionTableBytes = 8 * kSectionEntryBytes, which hardcode the 8, along with a near-duplicate comment. Nothing links the two sets, and the 12-character label limit is only written down in prose. The section table is part of the archive format, so the right home is the archive format header that already holds kArchiveTrailer and the screen-size constants. I move the constants there inside namespace skarnvale and add kSectionLabelLimit, which makes the label bound a real value instead of a comment.

The reader header then includes shell/archive_format.h. The encoder keeps its size_t names so that SectionTable and EncodeSectionTable need no other changes, but they now alias the skarnvale values. Its comment keeps only the encoder-specific detail that entry 1 sits at offset 0. The int-to-size_t conversion is fine because the values are small and constexpr. The encoder probably should also clamp or check labels against kSectionLabelLimit, which still needs a look. A test should check that kSectionTableBytes equals 120 and that EncodeSectionTable produces exactly that many bytes, with the final entry holding an empty label and the article length.